The batch customer modify's follow-up pass, which updates delivery addresses, salesperson and mobile details row by row, is slow on large selections. It writes each row on its own, so it waits on the disk for every row. It should run faster while still keeping whatever rows were written.

Today followUp checks its conditions and then loops over the target rows directly. That loop uses DeliveryAddresses on g_oSrv, reads the ccuscode and cCusAddressGUID fields, and collects salesperson scripts. Each write runs outside any explicit transaction, so probably each one commits and flushes on its own. That per-row flush is the cost. I move the loop body into a new private member, followRows, which takes the record set, the request, the three flags and the script list. followUp then wraps the call in a BatchTransaction that it begins and always commits. The header needs the matching declaration.

I don't roll back on failure. The current behaviour keeps partial writes, and callers probably rely on that, so commit is unconditional and the return value of followRows is passed through. Splitting the code into a function keeps the single commit point clean whatever path the loop exits by. I still need to check that BatchTransaction nests correctly with modifyInTransaction and does not commit automatically in its destructor. A test should confirm that rows written before a failure persist and that the return value is unchanged.